The layout parser's list routine is hard to follow. The loop that walks a parenthesised format list also holds all of the per-descriptor logic inline: the repeat count, the opening of a nested group, and the X, I, E, F and A descriptors with their width and decimal checks. This buries the list structure, meaning separators, literals and the closing parenthesis, under descriptor detail. The list handling and the reading of a single descriptor should be separate pieces so each can be read and changed on its own. Accepted layouts, errors and results must stay exactly as they are.

Today the parser's list loop handles each item itself. A literal is delegated to `literal()`, but everything else happens in the loop body. It reads an optional repeat count with `atDigit()`/`number()`, skips blanks, and reports `badLayout` if the string ends there. It then switches on the next character. '(' recurses into `parseList(keepLineOpen)` for a group. X turns the repeat count into the skip width and resets repeat to 1. I reads a width. E and F read `w.d`, and E requires d of at least 1 and precomputes `n.text` with `formatExponent(0.0, n.w, n.d)`. A reads an optional width or -1. Anything else is reported at `pos_ - 1`. This body is the bulk of the loop, and it hides what the loop is really about.

I plan to move that body, unchanged, into a member function, `descriptor(bool& keepLineOpen)`, which returns the Node. The loop then just pushes its result, mirroring how `literal()` is already used. The `keepLineOpen` flag has to be passed by reference. A nested group recurses into `parseList` and may set it, and the outer caller must still see that. Taking it by value would quietly change behaviour. I'm not splitting things further, such as one function per descriptor letter. The switch is compact, and the shared setup (repeat, blank skip, end check) belongs with it. Returning a Node by value and pushing it keeps the existing move semantics in practice.

Edge cases stay as they are. A repeat count followed by end of input still reports at `pos_`. An unknown letter still reports one position back. The X case still takes its width from the repeat count and parses no width of its own, and a missing '.' in E/F still fails. Other call sites of `parseList` need no change, because the signature is untouched. For tests, I'd pin current behaviour on nested groups with repeat counts, X with and without a count, E with d of 0 rejected, A with and without a width, and error positions for a trailing count and an unknown letter. A layout that keeps the line open from inside a nested group should also be checked, so the by-reference flag is covered.